The run kernel table's piece_floor gives every one-value piece the same weight, lone. A single value that opens a stretch of singles, whether at the start or after a longer piece, costs more in practice than one that follows another single. The floor should price that separately, so the bound it gives on run cuts is tighter and still exact across every SIMD form.

Today piece_floor takes lone and longer. The portable path keeps best[p] as the least of best[p-1] plus alone and the shortest-ending sum plus piece, so a one-value piece costs the same wherever it falls. To charge a different weight for a single that follows a longer piece or starts the values, one running minimum is not enough. I need two states per place: ending, with a longer piece last, and single, with one value last. best is then the least of the two. single extends from ending with first, or from single with lone. At place 64 the last value takes lone even after a longer piece.

Place 0 counts as after a longer piece, so best[1] and single start at first, and ending starts at infinity. The signature gains first between lone and longer in the header, the portable extern and every SIMD form. The test should draw first separately from longer and check that the SIMD and portable forms give the same bits.